The closed-form Black–Scholes pricer has no way to take a continuous dividend yield, so any underlying that pays dividends, or carries a yield-like cost, is priced as if it paid nothing. Its price and all its greeks come out wrong. I want the analytic pricer to accept a continuous dividend yield, including zero and negative values, and to return a price and greeks that are correct with it. With a zero yield, results must stay exactly as they are today, including the published at-the-money values. Every current caller should keep working without a dividend yield.

Today `price_analytic` takes six positional arguments: spot, strike, expiry, rate, volatility and the option type. Five of these are bare doubles in a row. The benchmark, the finite-difference comparison test, `value_option` and these tests all call it that way. Nothing in that list stands for a dividend yield, so the formula in effect always uses zero.

I could simply add a seventh double. That would give six doubles in a row, and swapping the yield with the rate or the volatility would still compile and quietly give wrong numbers. I would rather put spot, expiry, rate, yield and volatility together in one `MarketNumbers` value and pass it after the option type and the strike. The strike describes the contract, not the market, so it stays a separate argument. Existing callers then write `MarketNumbers{spot, T, r, 0.0, vol}`, and the zero yield is visible where the call is made. The benchmark, the European finite-difference test and `value_option` each change only at the call site. `value_option` passes 0.0 because, as far as I know, its market data has no yield to hand over. The `FdmSolver` constructor keeps its own positional arguments.

With a yield q, the forward becomes S·e^(−qT) − K·e^(−rT). Call delta is e^(−qT)·N(d1) and put delta is e^(−qT)·(N(d1) − 1). Gamma and vega pick up the same e^(−qT) factor. Theta gains a q·S·e^(−qT) term. Rho does not change, because it depends only on the discounted strike. The textbook at-the-money test keeps q = 0 and must still match its printed digits, which tells me the zero-yield path has not drifted.

The parity test gets an optional yield that defaults to 0.0, so the existing market cases stay as they are. I add one case with a positive yield and one with a negative yield. The forward now includes e^(−qT). The call-minus-put delta should equal e^(−qT) to 1e-15. The current exact check, that put delta equals call delta + (−1.0), holds bit for bit only when q is zero, so that check applies only to q == 0. Gamma and vega must still be exactly equal between call and put. The rho difference keeps T·K·e^(−rT). The theta difference becomes q·S·e^(−qT) − r·K·e^(−rT), with the same 1e-10·K tolerance.

Parity alone would not catch a dividend factor that is wrong in the same way for both the call and the put. So I also want a test that checks every greek against central differences of the price, for both option types. It uses a spot step of 1e-4·S and steps of 1e-5 for T, r and σ. Delta gets a tolerance of 1e-7. Gamma, theta, rho and vega get 1e-5. Theta is the negative of the derivative with respect to T. Gamma comes from the three-point second difference.

The test markets cover a positive yield, a negative yield, and an in-the-money case with a large yield and high volatility. These are the places where a missing or misplaced e^(−qT) would show up most clearly.